Changes to the installed-games records are made in memory and written to disk as two separate steps at each call site. When a playtime report, a game watcher, an install or an uninstall overlap, the saved file can miss or misorder updates. Every change should be saved together with its update, and playtime booked while a report is in flight must not be lost.

Today `report_playtime` posts each entry. On a 200 or 404 reply it locks `store->installed` through `with` and subtracts that entry's seconds from `pendingPlaytime`, clamped at zero. After the loop it calls `save_installed` once, outside any lock. The uninstall, disk-usage, watcher and install paths all follow the same pattern: mutate under the lock, then save as a separate step. A write can therefore land between another caller's mutation and its save, so what ends up on disk depends on timing. I want one store call that mutates and persists as a unit, `update_installed`, and I will move every caller onto it.

For the report, I don't hold the lock across network requests. I collect the accepted entries while posting, then apply all the subtractions in a single `update_installed`. The subtraction stays a subtraction, not a reset to zero, so seconds that `watch_game` books after the snapshot was taken stay pending. A slug that was uninstalled in the meantime is skipped. The `accepted` pointers point into `entries`, which lives through the whole function.

A test should book watcher seconds while a report is in flight and check that exactly those seconds remain pending, both in memory and in the saved file.